The editor can find text but cannot replace it, has no search box on the toolbar and has no way to jump to a line. When a case-insensitive match in the Find dialog differs in byte length from the typed text, the wrong span gets selected. I want the selection to cover exactly the matched text in either direction. I also want a Replace All that works as one undo step and stays fast on large documents, keeps the caret where it was in the text and does not pile bookmarks onto one line. Finally, I want a go-to-line that accepts out-of-range numbers.

Right now SearchSilent sets the search flags, targets the range from SelectionStart to the document length and returns only the match start. The FindNext handler in ShowFindDialog repeats that setup with its own flags and target, choosing the range by direction. It then selects needle.size() bytes from the match start. That length is the encoded search text, not what matched. With case folding a match can be longer or shorter in bytes, so the selection comes out wrong. The match end is what counts, and Scintilla gives it as the target end after SCI_SEARCHINTARGET.

The new find and bookmark features, along with the toolbar search box and the replace dialog, need one search primitive that works in both directions and reports both ends of a match. I am adding SearchRange(text, flags, from, to, &start, &end). When `to` is less than `from`, it finds the match nearest `from` that ends at or before it. SearchSilent and the FindNext handler will both call it, and the handler will select end minus start. Because flag setup now happens in several places, I am moving it into a private SetSearchFlags helper. Every path still records lastSearchText_ first, so an empty search is still remembered.

Replace All is the harder part. The obvious approach is a loop of SCI_REPLACETARGET, one per match. Each of those changes costs the control time in proportion to the whole text, so the loop becomes quadratic on large files. Instead I collect the matches first. Each search continues after the previous match: from its end going forward, from its start going backward. That means "aaaa" with "aa" yields two matches and never overlapping ones. I stop on a zero-length match, because it would loop forever. A backward run is reversed so the list is in ascending order. Then I build the text between the first and last match in a single QByteArray from SCI_GETCHARACTERPOINTER, reserving the exact size. I replace the range from first to last once, wrapped in begin and end undo actions, so it is a single undo step.

Replacing one big range has side effects I need to repair. The caret is mapped through a small function, `moved`, which uses upper_bound on the match ends to subtract the matched lengths and add the replacement lengths before it. A caret inside a match lands right after that match's replacement. Bookmarks in the replaced range would all collapse onto its first line. For each bookmark number, I record the position of its first marked line (SCI_MARKERNEXT from line 0), then delete and re-add it at the line of the mapped position. This assumes one line per bookmark number, which is probably how the bookmark feature uses markers, but I still need to check that. Afterwards the selection is dropped with SCI_SETEMPTYSELECTION at the mapped caret and NotifyState is called. The no-match path does the same and returns 0.

CaretToLine takes a 1-based line and clamps it with qBound(1, line, LineCount()), so 0 and lines past the end go to the nearest valid line. It then calls SCI_GOTOLINE with line minus one and notifies state. The header needs the new public declarations with their contracts, and the features list has to register the find and bookmark commands.

Tests should pin down that stepping through Find Next, forward and backward, never skips a match, for adjacent and overlapping text and for matches right at the caret. The wrap prompts should appear at the end and at the start. Replace All should report the right count in both directions, undo in one step, leave the caret at the mapped spot including inside a match, and keep bookmarks on their own lines. A case-insensitive match with a different byte length should select exactly the matched span.